Today the ellipse magnification and its "误差椭圆放大 N 倍" legend exist only inside the SVG drawing code, and the design (精度估算) markings are only in the drawing too. Other exports need the same magnification, legend and design wording, so that every output agrees with the picture.

Right now DrawFigure works out the magnification inline. It takes the largest point ellipse semi-axis, and the largest relative-ellipse semi-axis too when relativeEllipses is set. It uses the larger of the north and east extents and passes both to EllipseMagnification, falling back to 1 when there is no ellipse. It then builds the legend string in place. I want this in the header as FigureEllipseMagnification and MagnificationText, so other exporters can use them rather than copy them and drift apart. I also want the design title and a DesignEllipsesText that states the a-priori σ0 from quality.unit.

The figure's extents come from the points' x and y spread. I floor that at 1e-3 so a degenerate figure does not pass a size of zero to EllipseMagnification. DrawFigure then calls the shared function, so its result should match what it computed before, but that needs checking. A test should pin down the legend text, the value 1 when no point has an ellipse, and agreement between the SVG legend and FigureEllipseMagnification.